When the controller goes quiet during a speed-table write run (it stops answering but still reads), the run can go on writing to it after the connection-loss warning has opened, or once the operator closes that warning. Once the loss is known, the run should send nothing more, however long the warning stays open. It should then report after which CV it stopped and close the form, so no stray writes reach the decoder.

As I understand the present code, the read tick that finds the controller silent opens a modal warning. The write run's own loop or timer probably keeps going through that box's event loop, or resumes when the box closes, and so pushes further WV commands. The run is not told about the loss before the box. The link side is getting duties that the windows register, to be done once, in order, before the box about a loss. The multi-CV form should probably register its stop there rather than check for the loss after the box returns, because the box can stand indefinitely and anything queued meanwhile would leak out.

The test fills the grid and serves the fixture on every sleep. The controller stops sending once "WV70=4" has gone out. Because the loss may be found just after the next write, the stop message has to accept CV 70 or 71. I pin down four things. The wire seen while the box stands is not empty and ends in a WV7 write. Nothing goes out after the box closes. The stop message follows the loss warning. The form is hidden afterwards.